The settings tests read the saved settings file by joining the fixture's temporary root path with "main.ini" and passing that to the whole-file reader. This path-plus-read pattern is repeated in each test. The tests should read a file under the temporary root directly by its relative name, so they stay short and consistent.

Today, in SettingsChangeAtOnceAndAreKept and SettingsChangeTheVoiceAndTheOutput, the tests check persistence by calling base::ReadWholeFile on f.root.path() / "main.ini". They then search the result for "Speed=70", "Voice=ru+f3" and "Speech=none". Each test spells out the path join and the file read itself. That is noise next to what it actually checks, which is what the settings file contains. The fixture's temporary root is the right owner for "give me the contents of this file inside you". I am switching the calls to f.root.Read("main.ini").

That read helper has to exist on the temporary-directory type, or be added to it. It should keep the current behaviour: return the whole file as a std::string, joining its argument onto path(). Other tests in the project probably use the same path-then-read pattern, and those are worth a look so the style stays consistent. The assertions stay exactly as they are. The tests still pin down that the speed, voice and output changes are written to main.ini straight away, and the new helper gets covered through them.